The settings window and its palette still use inherited, meaningless control names such as "Picture1(0)". The colour swatches in the settings window and the picture in the palette should carry names that say what they are. That way tests and anything else that looks controls up by name read clearly and do not confuse the two pictures. Nothing the user sees should change.

Right now the test opens the settings window through the "EikSize" action and clicks the control named "Picture1(0)" in it. That opens the palette, and the test grabs a second control, also named "Picture1(0)", inside the palette to check its device pixel ratio and size. It then checks that the colour under every pixel matches PaletteWindow::colourAt, and counts any mismatches. Two different widgets share the same opaque name, and the local variable form8 carries the same legacy flavour. I want the first clickable colour in the settings window called "swatch(0)" and the palette's drawn picture called "palettePicture". The windows' object-name assignments probably need the same renaming, and any other lookups by the old names need a look.

Only the test's lookups and its variable name (form8 becomes settings) change. Its checks stay exactly as they are: the exact and rounded pointer positions, the ratio, PaletteWindow::PictureSize, and zero wrong pixels. If a renamed child is missing, the child() helper should probably fail the test. That makes the test itself the guard that the new names are actually set.